Backups streamed into an object store write every small file as its own stored object, which is wasteful. Several small files should be able to share one stored object. The manifest must record where each file sits within it, and older readers must refuse such manifests rather than misread them.

The manifest test currently round-trips a manifest and checks that a format one past kReferenceFormat is rejected. Once a file can live inside a shared pack, an entry needs to carry that fact and its offset. A reader that knows only format 3 would read the whole pack as one file. So a manifest with any packed entry gets a newer format, kPackFormat, ranked above the reference format. I'm not adding a separate flag alongside format 3, because an older reader would not know to check it. EntryToJson writes pack_offset only for packed entries, and EntryFromJson infers `packed` from the key's presence, which keeps unpacked entries byte-identical.

The test should mark one entry packed at offset 8192. It should check that the format becomes kPackFormat, that the offset survives parsing, and that the JSON round-trips exactly. The "future format" rejection case should move to kPackFormat + 1. Readers also need to open a byte range of the pack rather than the whole object. ReferenceSet::RequireOne should size-check each member by its own range, not by the pack's total size.